The test sources have collected small clutter that makes them harder to read than the behaviour they check. One example is a fixture constructor that spreads a trivial member setup over two lines. Another is a tail block in the moment-update test that checks zero-weight and non-positive-factor cases, which is not what that test's name says it covers. I want these tests trimmed and focused, with each test checking what its name says. The tests that remain should check their behaviour exactly as before.

The Sweeper fixture takes a packed triangle and a status vector. It moves both into members, then sizes work and refdiag from status.size(). That is correct because status is declared before work and refdiag, so it is already built when they are sized. Still, a reader has to check the declaration order to know it is safe. If I copy the status argument and size the other two buffers from the parameter s, each initializer reads only constructor arguments. The whole constructor then fits on one line. In a test the copy of a short Cells vector costs nothing, and run() keeps using the members as before.

The MomentUpdate test is called MatchesTwoPassOnLargeMeans. It ends with a separate scenario built on its own single-column ColumnRoles. That scenario feeds MOMUPD four cases and checks the mean, the cross-product and the sumw/sumwf pair. The cases are a normal one, a zero-weight one, a negative-factor one and a final normal one, with one extra call carrying factor 0.5. That is a different property from the large-means comparison, and it reuses that test's work buffer. I plan to drop it from this test. Before I do, I still need to check whether the zero-weight skip, the non-positive-factor skip and the weight-times-factor accounting are pinned by another test. If they are not, they deserve their own named test rather than silently losing coverage.

The neighbouring test files get the same kind of tidy-up. A helper used once is inlined, Welch field names are shortened, and footnote lookups return the raw parameter vector. None of that touches this file. Afterwards the large-means assertions must still pass unchanged: the near-equality of the first three cross-products and the zeroed categorical row. The Sweeper-based tests should behave exactly as before.